The claim race tests keep their own private list of places a return can be opened from (stand-alone file, shared LAN file, server). Other tests now need to run over the same places. The list should be defined once and shared, so every suite covers the same places and prints them by name.

Today this test file defines the Place struct itself. Each entry has a name, a layout and an onServer flag. The file also holds the kPlaces table with StandAloneFile, SharedFile and Server, and a PrintTo that prints only the name. ClaimRaceTest is parameterized over Place. Any other suite that wants the same places would have to copy all three pieces, and the copies could drift apart. I'll move the struct, the table and PrintTo into a declaration header named ClaimPlaces.h and include it here, leaving ClaimRaceTest as it is.

Defining kPlaces and PrintTo in a header has a catch. They must not collide when two test files include it. kPlaces is a namespace-scope const, so it gets internal linkage. PrintTo is a non-inline function, so it needs inline or an anonymous namespace. PrintTo also has to stay in Place's namespace so gtest can find it through argument-dependent lookup. After the move, I should check that the instantiation still names the tests by place.